The CountLine test's case table does not match the layout the project's automatic formatter produces, so running the formatter over the tests rewrites it. The file should be brought in line with the formatter's output so formatting checks pass and later edits stay small.

The `cases[]` initializer in the `ComparesCharacterByCharacter` test puts one `{reference, typed, correct, wrong}` entry on each line, with trailing comments after some entries. A run of the project's formatter, which is probably clang-format, packs short braced initializers several to a line up to the column limit. So the current hand layout gets rewritten whenever the formatter runs. I will use the layout the formatter emits. If I kept one entry per line, I would need `// clang-format off` guards or a trailing-comma trick, and the rest of the file doesn't use either.

Only whitespace changes. Every tuple keeps its values and order. The two comments, about typing past the reference line and about a blank reference counting nothing, now follow the last entry on their packed line, so they sit next to the `{"ab", "abcd", 2, 2}` and `{"    ", "abc", 0, 0}` cases they describe. Test behaviour stays the same. The only check is that the test still compiles and passes with identical expectations.